Applying a text style to a selection can split a character in two. This happens when an end of the selection falls inside a surrogate pair in Unicode text, or between the bytes of one multi-byte character in 8-bit text under a multi-byte code page such as UTF-8. One item then holds half a character and the next item holds the rest, which corrupts the text. It happens through ApplyTextStyle, through ApplyStyleConversion, and in a table cell being edited. A conversion should always take in the whole character, so that no item is left with a fragment.

Today a style conversion splits the text item at the selection offsets exactly as given. SetSelectionBounds accepts offsets that fall inside a character. In "a👍z👍" with a Unicode style, offsets 2 and 3, and 5 and 6, hold the halves of a pair. In 8-bit text under CP_UTF8, an offset can fall between the two bytes of "é". The split puts half of a pair or a lone lead byte into its own item. That item may then be converted to a different style, or even to a different encoding, where the fragment cannot survive.

The fix I want is to widen each end outward to a character boundary before the split. The start moves back to the start of its character and the end moves forward to the end of its character. This has to happen in the common path that ApplyTextStyle and ApplyStyleConversion both reach, and the cell editor path that the holder forwards to probably goes through the same place. I want to check that. Widening is better than clamping inward, because the user did touch that character and should see it styled. It is also better than rejecting the operation. Snapping the selection itself would change the caret as a side effect, so I would rather adjust only the range used for conversion.

The edge cases to cover are these. The end can be inside a pair, the start can be inside a pair, or both can be inside pairs at once. The target can be an 8-bit style, so the converted range crosses encodings. The conversion can come through the OnStyleConversion event. The source can be 8-bit multi-byte text. An offset that already sits on a boundary must stay where it is.

The test loops over these cases in a table. Each case gives the text, the style, the selection, whether to go through the event, and the new style. Each one checks the resulting item texts and styles. It sets the ACP to UTF-8 and restores it afterwards. Expected results include {"a"+up, "z"+up} with {uniBold, Uni} for an end at offset 3, and {"a\xC3\xA9", "z"} with {Bold, 0} for the 8-bit case. A separate cell test pins down the path through the holder.